Loading an Ogg Vorbis sound from memory can crash the process when the file's headers are damaged. A stereo Vorbis file with only four bytes altered in its headers brings the Vorbis decoder down on a null pointer. A comment header that claims an enormous vendor string behind a valid page checksum is another input that needs covering. Damaged or hostile sound files must never take the program down. The loader should either refuse them, leaving the result empty, or return well-formed audio. Tests should pin both cases so this stays fixed.

The sound decode tests already feed a list of refused inputs through the loader. That list covers multi-channel files, Opus and GSM. A separate test truncates and damages files and checks that nothing crashes. None of these reaches deep into Vorbis header parsing. Random truncation or byte flips usually break an Ogg page's CRC, so the damage is rejected at the container level and never gets to the header parser. A file with a few bytes changed in exactly the wrong places does get through, and stb_vorbis 1.22 then dereferences null on it. The decoder side needs a guard around that path. Where it lives still needs a look, probably in the loader's Vorbis branch or in how it calls into stb_vorbis. Here I want tests that fail today and pass once the guard is in.

I need two inputs. The first is a concrete damaged stereo file. I generate a 0.1 s, 440 Hz sine at the test rate, written as 16-bit Vorbis through libsndfile, and overwrite four fixed offsets: 169, 200, 1728 and 2819. The offsets only mean something if the encoded file is at least that long, so I assert the size exceeds 2820 first. If the file were shorter, the test would write out of bounds rather than test anything.

The second input targets the comment header directly. I look for the second "OggS" capture pattern after the first four bytes. I take its segment count at byte 26, and the packet data starts at 27 plus that count. I require packet type 3 there and set the four bytes at offsets 7 to 10 to 0xFF. Those follow the type byte and the six-byte "vorbis" tag, so they are the vendor length. Without a matching CRC the page would be dropped before parsing. So I recompute the Ogg checksum myself: zero bytes 22 to 25, run a non-reflected CRC-32 with polynomial 0x04C11DB7 over the page header, segment table and payload, and store the result little-endian.

If the page or packet type is not where I expect, the builder returns an empty vector. That is still a valid refused input, so the case degrades without breaking the suite. I add this input to the refused list under its own name, so the existing expectations apply to it. I could have built this file by hand from scratch. Mutating real libsndfile output keeps the rest of the stream valid, which is what makes it reach the parser. The search needs std::search, so the file needs <algorithm>.

For the four-byte stereo case I don't want to lock in whether the decoder refuses or recovers. Either is acceptable behaviour. The test accepts a successful load if sizeBytes is a multiple of 4, since the output is 16-bit stereo and must come in whole frames, and then frees the result. On failure it checks that the result is empty. What it really pins down is that the call returns at all.

The decoder change itself has to make both inputs come back cleanly. A huge vendor length must not lead to a huge allocation or a read past the packet. A failed header setup must not leave a null pointer that is later dereferenced. I'll run both tests against the current loader first, to confirm they fail, before fixing it.